The listen engine's header is overloaded. Beside the engine class, it holds the bus statistics: request counts, the latency histogram, and the text helpers for requests, writes, parity and latency. It also holds the whole settings search, spread across engine members that track the round, the parity index, the speeds left, the trial limit, and a separate lock-on phase. That makes the search hard to read and impossible to test without driving the whole engine over a port. I want the search and the figures to live on their own, each testable alone, with the engine's listening behaviour unchanged.

At present the engine header declares listen_speed_order, latency_histogram, bus_figures and the text helpers request_text, latency_text, write_text, parity_text and parity_name. It also forward-declares listen_trial. The search itself is state inside listen_engine. It uses round, parity_index and speeds_left to walk candidates, and trial_limit to bound a trial. The lock-on phase uses lock_first, lock_index, clean_parities, lock_heard, lock_frames, lock_noise and open_at_a_clean_one to confirm the first clean setting against the other parities. The control flow is next_candidate, then try_settings, then trial_done, then lock_step, then locked_in. The decision logic is woven through slots that also open ports and handle timers, so none of it can be checked without a running engine.

I'll move the figures types and text helpers, unchanged, into their own header, bus_figures.h. Then I'll pull the search out into a settings_search class in listen_search.h. The engine keeps a std::unique_ptr to it and asks it for a step. A single follow(step) method replaces both next_candidate and lock_step, because the search decides what comes next: try a setting, keep locking on, lock in, or give up. The engine only carries the step out through try_settings, locked_in or begin_listening. I could have made the search a plain struct of fields the engine still mutates, but that would keep the decisions in the engine. The reason to pull it out is that the search can be fed trial results and checked on its own. The engine keeps trial, trial_start, traffic_known and parity_found. listen_trial probably now gets its declaration from the new search header, since the forward declaration leaves this one, though that still needs a look.

Edge cases that must keep their current behaviour: the speed order (9600, 19200, 115200 first), the rounds repeating over parities, and a clean first setting being followed by the other parities before locking in. An adapter that does not report parity errors has to end with the "even, odd or none" wording. open_at_a_clean_one, which decides whether the port is reopened at a clean setting after lock-on, now belongs to the search's result. The implementation file and any other includers of these declarations need updating, and so does the build list for the new sources.

Tests should feed the search scripted trial outcomes and pin down its behaviour. Silence everywhere should exhaust the speeds and rounds. A clean setting should trigger lock-on across the remaining parities and yield the right parity text. Noise during lock-on should count against a setting. The trial limit should come from the step rather than the engine. Separately, the latency histogram median and the clamping at the top step should get their own tests.